Several routines in this register module are longer and more tangled than they need to be, which makes them hard to check. The min/max survey of a column keeps separate bookkeeping for signed zeros and splits floating and integer types into different paths. Error exits repeat "set the exception, then return -1" by hand. Loss names are decoded along two paths, one for bytes and one for str. I want these routines made shorter and more uniform while behaving exactly as they do now: the same results, the same exceptions and the same messages.

In `survey`, the bounds start at plus or minus infinity for floating types and at the numeric limits for integers. Non-finite values are skipped only under `if constexpr (floating)`. Two flags, `positive_zero` and `negative_zero`, record which zeros were seen, and after the loop they patch `r.max` and `r.min` so that a +0 wins the maximum and a -0 wins the minimum. `found` also has to test `n > 0` on top of `mn <= mx`. That is three pieces of state to express one rule about ties.

I can fold the whole rule into the update. Both bounds start at the far end of the range, `lowest()` for `mx` and `max()` for `mn`, so they stay crossed until a finite value arrives. That makes `mn <= mx` enough on its own and `n > 0` can go. On a tie, `mx` moves only to a non-negative value and `mn` only to a negative one. Among equal finite values that only ever swaps one zero for the other, so the zero flags and the fix-up afterwards are no longer needed. The test `v - v != 0` is always false for integers, so it can run for every type, and `std::signbit` also accepts integral arguments. Starting at `lowest()` rather than negative infinity is fine because infinities never reach the comparison. A column holding only `lowest()` still ends with both bounds at that value.

One edge needs care. When doubles are narrowed, a tiny nonzero bound converts to a float zero. I checked the cases: a tiny negative maximum still becomes -0.0f, and a -0 always beats a tiny positive minimum in the double comparison. The old patch-up therefore never produced anything the new loop would not.

The error exits change next. `refuse_hidden_values`, `hold_column` and `set_loss` should return through `vesk_fail`, which the other register file also uses this way. It probably sets the exception from a format and returns -1; I need to confirm that before relying on it. `refuse_hidden_values` returns -1 on both a refusal and a failed `is_masked` call, and 0 otherwise, and that has to stay true. `get_outputarray` can return the result of `PyErr_Format` directly, since that is null.

For `set_loss` I want a single path: an owned bytes object. For bytes input that is a new reference to the input itself. For anything else it is `PyUnicode_AsUTF8String`, held in a `PyRef`. Size and data then come from one place, and the embedded-NUL check compares `strlen` against `PyBytes_GET_SIZE`. A non-str, non-bytes argument still fails the conversion, and that error is cleared and replaced by "Invalid loss function provided", as it is today. I prefer this to keeping `PyUnicode_AsUTF8AndSize` beside `PyBytes_AsStringAndSize`, because those two calls report size and failure differently.

Tests should cover the survey edge cases. Zeros in both orders must give max +0 and min -0, and an empty column and an all-infinite column must each report nothing found, while a broadcast column reports its first element. Integer columns at their extreme values and doubles that underflow on narrowing also need cases. Other tests should check the masked-array refusal message, and loss names given as str, as bytes, with an embedded NUL, and as a wrong type. A second call to `get_outputarray` must raise RuntimeError naming the register.